`generate-run` builds the whole synthetic calibration run in memory and only then saves it. Large scan counts therefore take a lot of memory, and the data file only reaches disk once everything has been made. It also silently replaces whatever already sits at PATH, unlike `convert`, which refuses unless `--force` is given. Instead, scans should go to disk as they are made, and the file should appear only once it is complete. The same options must still give exactly the same file, and an existing PATH should be kept unless `--force` is given.

Today `GenerateSyntheticRun` does everything in one body. It checks the settings, derives the m/z axis from `LowMZ`, `HighMZ` and `MZStep`, and computes the calibrant signal at the run's apex. It then builds a `CalDataFile` and adds tune run 1. After that it loops over `ScanCount`, making a fresh `Scan` each time: intensities are pushed back from baseline plus profile times signal, with counting noise from a `RandomSource` seeded by `RunNumber`, and each scan is moved into the file. The tool's `Generate` takes that finished object and calls `Save()`. Every scan is alive at once, and nothing reaches disk until the end, which is why big runs are costly.

I want a second entry point, `WriteSyntheticRun`, that hands each scan to a `DataFileWriter` as it is made and then calls `Commit()`. I will construct the writer with the same description, create time, method, tune runs and the scan count up front. The tempting shortcut is to have it call `GenerateSyntheticRun` and save the result, but that keeps the whole run in memory and solves nothing. A copy of the loop in a second function would work, but the two paths must agree exactly, or "the same options always give the same file" quietly breaks. So I will split the shared work into pieces both callers use. `PlanOf` does the validation, the axis and the signal. `DescriptionOf` builds the description text. `MakeScans` is a template that hands each scan to a visitor in order. Tune run 1 becomes a constant, `kRunTune`, so both callers use the same value.

Inside `MakeScans` I can reuse one `Scan` buffer. I set `MZ` once, size `Intensity` to the axis, and overwrite `ScanNumber`, `RetentionTime` and each intensity by index on every pass. The noise source is created once and drawn in the same order as before, so the values do not change. The visitor receives a `const Scan&`. On the in-memory path that means `AddScan` now copies each scan where it used to take it by move. That cost is acceptable, and it keeps the streaming path free of per-scan allocation.

There are a few edge cases. A zero `ScanCount`, a non-positive step or `HighMZ` below `LowMZ` still throw `DataFileError` from `PlanOf`, and this happens before any writer exists, so no file is started. If something throws partway through the scans, `Commit()` is never reached. The new help text promises the file appears only once complete, so I still need to check that `DataFileWriter` leaves nothing behind when it is destroyed uncommitted.

In the tool, `Generate` switches to `WriteSyntheticRun`. Since no file object remains, the summary line reports `settings.ScanCount` instead of `QNumScanSpectra()`. I will add a `--force` flag and call a shared `RefuseToReplace` before generating. That check currently lives inline in `Convert`, so I move it into the common helpers and have `Convert` call it too, keeping the same message. The `generate-run` help text gains a sentence about streaming.

Tests should pin down that a run written by `WriteSyntheticRun` and read back matches `GenerateSyntheticRun` for the same settings, scan by scan, in axis, intensities, scan numbers and retention times. They should also check that invalid settings throw without creating a file, and that `generate-run` refuses an existing PATH without `--force` but replaces it with the flag.